The shared test base class for store-backed tests is named StoreTest, which reads like a test case rather than a fixture. That confuses anyone scanning the test suites. It should carry a name that says it is a reusable fixture, and every suite that derives from it should use that name.

ClipListModelTest and ImageProvidersTest both derive from StoreTest and include "StoreTest.h". ClipListModelTest also calls StoreTest::SetUp() before it seeds five text clips through addText and hands store.get() to the model. Only the base class's name is wrong. Its role as a fixture that provides a store and helpers stays as it is, so I am renaming it to StoreFixture and leaving its behaviour alone. A type alias that keeps the old name alive would be cheaper, but both names would then linger, so I prefer a clean rename.

In each derived suite I need to update three things: the include, the base class, and any qualified call to the base SetUp. The header itself, and probably the build file that lists test sources, have to be renamed too. I still need to check other suites for the old name. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete.